The known-open table in the randomized test harness still excuses seeds 8 and 23. They cover finding a browse again after a write, and the next 1-row block, on a composite key whose date-time part is sought at the host's millisecond. The driver is being fixed for those cases, so the table must stop excusing them. It should record only the fault that stays open, so that any regression in the fixed cases shows up as a real failure.

Today KNOWN_OPEN holds two entries. Seed 8 says that after a write the browse is found again from its row's own values and runs into rows of that millisecond whose next parts are below the value sought. Seed 23 says the same for 1-row blocks. Presumably pszKnownOpen maps a seed to this text so the harness treats the mismatch as known. The driver change in _bGoToCurrentRecord now also sets aside a non-generic, whole-value search while the browse goes the search's own direction. A browse found again after a write or at the next block should therefore stay in the search's part. With that, seed 23's fault is gone and I drop its entry.

Seed 8 should still diverge later, where it reads back past the rows after the value into that millisecond. Against the search's direction the search is deliberately not kept, and the driver returns those rows in the server's order. The oracle returns them in the search's order, next parts first. I can't yet say which order the host should see. So I keep seed 8 with a description of that read-back question rather than changing the oracle or the driver to force agreement. Rerunning the harness should confirm two things: seed 23 passes outright, and seed 8 fails only at that read-back step.